The oragen description of a datafile's shape is called a "spec", and that word is easily confused with the many block-level spec structs such as HeapBlockSpec and IotLeafSpec. Rename the concept to "layout" across the header, the validator and every caller, including the checksum tests, so the code reads unambiguously. Behaviour must stay unchanged.

Today the struct holding block size, endianness, the file number, the block count and the ASSM flag is DatafileSpec. Its header is datafile_spec.h and its validator is ValidateSpec. Meanwhile the row packers emit HeapBlockSpec and IotLeafSpec, so "spec" means two different things. Renaming the header to datafile_layout.h, the type to DatafileLayout and the validator to ValidateLayout removes that clash. A deprecated alias would let stale names linger, so I want a clean rename. I am leaving local variable names like `spec` and the `spec()` accessor alone to keep the change mechanical. They still read fine.

In this checksum test only the include and the aggregate initialisation in the all-zero/flipped-byte case change. The field order is unchanged, so the braced initialiser stays valid. Every other user has to switch too: DatafileImage, the packers, the segment jobs in BuildDatabase, and the walk, bitmap and CLI tests. Any remaining include of the old header will fail to build. The existing tests already cover the behaviour, and they should pass unmodified apart from the rename.